While an audio export runs an encoder, the progress bar is poor. For MP3 it guesses from output growth against an expected size, and for Ogg it only shows "busy". The encoders lame and oggenc print their own progress on their error output. The bar should follow that.

Today the process service's Start runs a program with no input and its output discarded. Its error output goes to ours, so the caller never sees anything the encoder prints. AudioRun can only poll the output file's size against ForeseenSize, or report -1 until the encoder ends. That works only at a constant bitrate. Lame and oggenc already write percentages to stderr, so reading them fixes the problem at its source.

I am adding a virtual StartWatched next to Start on the process interface, with a default that ignores the line callback and calls Start. That way other services, probably including test fakes, keep working unchanged. Lines must break on carriage returns as well as newlines, because progress displays rewrite the same line. Empty lines are dropped, and overlong ones are cut at kMaxErrorLine bytes so a chatty program cannot grow a buffer without bound. The real process needs a pipe for fd 2, and the child must keep running when the pipe cannot be made. The pipe also has to be drained during shutdown so a cleaning-up encoder does not block. A test should feed split, CR-separated and oversized chunks and check the exact lines delivered.